The operators code mixes Polish and English identifiers. Some local names are Polish: the row-colour helper for the browse list, the flag for whether the account column is shown, and the "record has a name" flag in the key handler. The neighbouring rights editor also has Polish parameter and local names. This makes the code harder to read for maintainers who work in English. The task is to give these internal names English equivalents without changing any behaviour. Screen texts, field names, file names and the public routine names that callers use stay as they are.

In the operator list, `kolor_wiersza` decides the colour of a browse row. It returns {3, 3} when the cell's string ends in '*' and {1, 1} otherwise, and `text_column` assigns it as `colour_block`. `make_operator_list` computes `konta`, which is true when KP1_KW1.TXT exists and the table has a KOMU field, and captures it so the name column also shows KOMU. In `list_key`, `nazwany` tells whether the current record has a non-blank NAZWISKO, and `run_editor` checks it together with `moze` before opening the full editor. The companion editor file has the same mixture: `teksty_praw`, `teksty_profili`, `teksty`, `nowy_nr`, `tylko_pokaz` and `szef`.

I am renaming only identifiers that are purely internal. These are file-local functions, lambda captures, locals and parameters: `row_colour`, `accounts`, `named`, `rights_texts`, `profile_texts`, `texts`, `new_number`, `show_only` and `supervisor`. I am not translating everything. Names like `EDNAZWISKA`, `EDPRAW` and `prawa_field` are part of wider conventions or calling contracts. Changing them here would spread into other files, so that is left for a separate pass. String literals such as "Nazwisko imie", "Hasło" and the rights texts are user-visible and must stay byte-for-byte identical. Field names like NAZWISKO, KOMU and PRAWA are data and stay untouched.

The main risk is a missed use site. `kolor_wiersza` is referenced from `text_column`. Whether it is declared anywhere else, for example in a header, still needs a grep. If it is file-local, the rename is self-contained. `accounts` has to be changed in both the capture list and the lambda body. For the parameter renames, `EDNAZWISKA` and `EDPRAW` may be declared in a header that still carries the Polish parameter names. That compiles either way, but the header should be aligned for consistency. `supervisor` as a local inside `EDPRAW` sits next to a function called `is_supervisor`, so I should make sure it shadows nothing used in that body.

The goal is no behaviour change, so a build plus the existing tests should be enough. A useful check would pin `row_colour` to {3, 3} for a string ending in '*' and {1, 1} for empty, non-string or unstarred values. It would also confirm the name column appends "|KOMU" only when accounts are enabled. The list must still open the editor only for a named record.